Every command posted to the driver wakes its curl poll, even while the driver thread is busy and would pick the command up anyway. Under a steady stream of commands these wakeups are wasted work. A command should wake the driver only when it is actually waiting, and no command should ever sit unnoticed until the poll times out.

Right now command() queues the function, probably under mutex_, and then either notifies commands_ready_ when the driver is broken or calls curl_multi_wakeup unconditionally. run() drains commands, drives curl, computes wait_ms from check_read_timeouts() and calls curl_multi_poll. The wakeup is only useful while the driver sits in that poll. I'll add an atomic flag that run() sets just before polling and clears right after. command() does an exchange(false) on it and calls wakeup only if it was set, so at most one command pays for the wakeup per wait.

The hard part is the lost-wakeup race. After setting the flag, the driver takes mutex_ once more and rechecks commands_ and stopping_. If anything is pending it clears the flag and loops instead of polling. Because command() pushes under the lock before it reads the flag, either the driver's recheck sees the command or command() sees the flag. A wakeup that lands just after the poll returns only makes the next poll return early, which is harmless. The stop path still needs a look, to confirm it wakes the poll on its own. A stress test should post commands from several threads to an idle driver with a long wait_ms and check that each runs promptly, not after the timeout.